The reply signal's waits always follow real time, so every test of the serial backend must shorten its timings and still wait for real timeouts to pass. The signal should wait on a clock its owner supplies, so tests can control when a wait times out.

Today CReplySignal is built with no arguments. Its Wait, in the source file, probably does a timed wait on m_cv against the steady clock. The backend's other waits are moving onto one platform::IClock: CReplyWatch gets the clock and waits with WaitUntil, and the pause uses SleepMs. That leaves this signal as the one wait still tied to real time. I give it an explicit constructor that takes a platform::IClock reference and keeps it as m_clock. I do not default it to the system clock here. The owner already picks the clock, and an explicit constructor means no signal can quietly fall back to real time. The clock must outlive the signal, and the header comment says so.

In CSerialProgrammer, m_clock has to be declared before m_transferReply so the reference is bound before the member that uses it. Wait itself then needs to run on the clock, probably through WaitUntil with a predicate. That way Set and Cancel still wake the waiter, and a spurious wakeup does not end the wait early. With a controllable clock, a test should pin down three things. Wait returns TimedOut only once the clock passes the timeout. A Set before then gives Signalled with the queued reply. Cancel gives Cancelled.